When a script's call fails, the report goes only to the log. The window program has no way to show it to someone watching the show. Some failures also explain themselves badly. A callback the script lacks, or one it set to something other than a function, is reported as "attempt to call a nil value", with no script or function named. An out-of-memory failure names no script. An error raised in a script-written finaliser at shutdown is dropped silently. The program should still end with status 1 in every case, and frames drawn before the failure should still be written.

Today `logScriptError` writes the message and the stack lines straight to `kit::console()`. `endWithScriptError` then runs the process-end hook and exits with `EXIT_FAILURE`. `scriptPanic` does the same work in place and returns, and the library ends the process. Nothing outside the log ever receives the report. I will have `logScriptError` build the report in an `ostringstream`, write it to the console in one piece, and return it. It will also take the message as a parameter, so callers can word the first line themselves.

To show the report, I add a function pointer that is null by default and a setter for it. The script layer should not depend on window code. A plain hook also lets a test point it at standard error and check that the shown text matches the logged lines exactly. `showScriptError` keeps the order fixed: the process-end hook first, so the frame runner still writes the frames it drew, then the hook that shows the report. `scriptPanic` will go through the same path, so a panic is shown as well.

For a missing callback, Lua's own message names neither the script nor the function, and no stack line points anywhere useful. In `invoke` the function sits at `top + 1` before `callOrDie`. I test whether that value is callable: either a function, or a value whose metatable has `__call`. `luaL_getmetafield` pushes the field only when it finds it, so I pop only in that case. If the value is not callable, the call ends with "<script> has no function <name> (attempt to call a <type> value)", using `luaL_typename`, so a number shows as "number". A nil inside the script's own code, such as the test that removes `float3`, still fails inside the call with the plain library message.

A failure with `LUA_ERRMEM` carries no position, so the message alone does not say whose heap ran out. In `callOrDie`, for that status, I prefix the error text with `watchedScriptName(state)`. That only applies when no host exception is pending and scripts are not stopping, which are the same conditions as the general path.

`lua_close` runs every finaliser in protected mode and discards its error. I will run the script's own finalisers first, in the destructor, through `pushKeptFunction(state, finaliseProxies)` and `callOrDie`, so their errors are reported as this script's failed call with the usual stack. That probably depends on `finaliseProxies` running each good finaliser once, newest first, as `lua_close` would; I need to check that against its code. A destructor cannot let an exception escape. So I catch the launcher's `Interrupted` and ignore it, since that is a deliberate stop. Any other `std::exception` ends the process with the script name and `what()`. Anything else ends it with a generic message about a host function failing in a finaliser. This needs the launcher and proxy-finaliser headers, and `<sstream>`.

The tests should pin down these cases:
- The missing-update and number-valued-update messages, with exit code 1.
- That a failing update, with a show hook set, prints the same lines twice: once logged, once inside the shown text.
- In the frame runner, the syntax-error case now naming `draw`.
- A renamed `update` in an effect script being named.
- A finaliser error at shutdown giving the `late` error with its stack lines and status 1, with the first frame still drawn because the failure comes after it. The frame-runner test needs a flag for that case.
- Finalisers that do not fail still running once each, in order.